Running a lathe program from a chosen line starts that line in the wrong state. The lines before it are not carried out, so at the start line the spindle state, outputs such as coolant, vacuum, chuck and aux, the current tool with its offsets, and the program's position are not what a full run would have there. The start line should begin exactly as the program's own flow leaves it, with nothing sent to the machine beforehand. Any earlier line whose outcome only the machine or the operator can decide should stop the run, with that line named.

Today ProcessMCode handles every M code the same way no matter why the interpreter is reading the line. It switches on p_.interp.mcode, drives the spindle, the outputs and the tool change, opens stop boxes, and then updates the output buttons. A run from a line needs the interpreter to pass over the earlier lines with the machine left out. RunState is gaining a Rehearsing mode for this (None, Machine or Drawing) and a refuseRehearsal that records why the pass stopped short. Moves are already being cut short in MoveExecution, and dwells, conditional jumps on inputs and file chaining are handled in their own files. The M codes still need the same treatment.

My plan is a single check at the top of ProcessMCode. When p_.run.rehearsing() is true, a new rehearse(code) handles the code and returns true if it is done. For codes it does not claim, it returns false and the normal switch runs. That leaves the live path untouched. I chose this over threading a rehearsing test through every case of the existing switch. Those cases touch the board, the drive and the buttons, and it would be easy to miss one.

The M codes fall into a few groups:
- M03, M04 and M05 only set ProgramSpindleState.
- The output pairs (M08/M09, M10/M11, M12/M13, M39/M40, M41/M42, M43/M44) only write ProgramOutputs at the matching k*Output index, so the real switch happens later when the machine is brought to the state.
- M02 and M99 do nothing here. The runner will find the start line was never reached.
- M25 clears CurrentGCode and the coordinate offsets, and sets Target, Program and Plot positions to the part's start position.
- M26, M29, M66, M94, M95 and M97 depend on limit sensors, the jog window, the controller or external signals. They are refused through rehearsal::refuse, which names the line.
- M17's return and codes that do nothing return false and take their usual path.

M00 and M01 are a special case. The operator decides whether the program goes on, and the start line lies beyond the stop. So I ask right away with a Yes/No box that names the main-program line, using rehearsal::mainProgramLine. Any answer other than Yes calls refuseRehearsal with an empty reason, which still stops the run.

M06 gets its own function. It reads the T word with ToolWord, which is moving into LineText.h, so I include that header along with Rehearsal.h. It refuses when the T word is missing, and refuses when the tool falls outside 1 to ToolCount, quoting the number through numberText. If the tool equals CurrentTool, nothing happens. In Machine mode only, PlotX and PlotZ are shifted by the difference in tool offsets divided by NonZero(MachineScale), to match how the change would load the counters. Drawing mode skips that shift. In both modes CurrentTool is updated. CurrentTool may be 0 before the first change, so indexing XToolOffset at 0 needs a check that the offset tables have an entry there.

I also still need to check that rehearsal::refuse and mainProgramLine exist with these signatures. I also need to confirm that the runner brings the machine to ProgramSpindleState and ProgramOutputs at the start line.

A test should run a program in full and again from each line, both over the board simulator and drawn. At each main-program line's first reach, it should compare the counters, outputs, tool, units and pen position, and check that the commands, speeds and drive calls sent from there match. It should also cover refusals such as M95, M06 without T, an out-of-range tool and a No answer to M00, and check that each one names the line.